String literals in this file are quoted by a hand-written loop that escapes only backslashes and double quotes. The export code also hard-codes the "datetime" type name. Both rules should follow the protocol's own shared quoting and type names, so a change to either is picked up everywhere.

In literal_for, a value of kind::str is quoted by a local loop. It opens a double quote, puts a backslash before each backslash or double quote, and closes the quote. This is a second copy of the protocol's quoting rule. If the shared rule later handles more characters, such as control bytes, this copy will drift from it without anyone noticing. I plan to call proto::quoted from support/proto/quoting.h and convert the QByteArray with view_of and bytes_of. Those helpers probably come from db/proto_text.h, but I should still check that header. Keeping a local loop would mean maintaining a second definition, so I am not doing that. The other branches, the plain '"' + text + '"' case and the integer path, stay as they are.

In write_table, the prepended time-point type should take its name from proto::info(proto::kind::datetime).name, so kind_of still maps it back to the right value_kind. A test should check that strings with embedded quotes, backslashes, blanks and command words come out unchanged, with output identical to the old loop for those inputs.